The fuzz harness for command arguments still drives the application's own text reader. The commands are moving to the shared platform argument helpers, and the wording for a wrong-type value is being shared too. The harness should cover the code the commands actually run.

Today the harness takes any JSON value and does two things. It passes the value through settings_from_value, and when that succeeds it writes the record with settings_to_json, reads it back, and aborts if the result differs. It then calls corvane::string_from_value from src/args.hpp. The commands no longer read arguments that way. They use the platform::facilities call_args helpers, and string_arg now names a bad value with json_found instead of a bare type name. The found_string and found_float helpers are gone from the settings code, so this wording probably lives in one shared place now. Fuzzing the old reader would only exercise dead code.

I could fuzz string_arg itself, but that needs an Invoke built around the value. The part that does real work on arbitrary input is the wording, so I call platform::json_found on every value. I drop the src/args.hpp include, include platform/json.hpp, and reword the header comment. The risky inputs for json_found are strings that are not valid UTF-8, floats that print as integers, very large numbers, and deep nesting. None of them may throw or crash. The settings round-trip check stays exactly as it is.